Records often name a town by the name it bore at the time, such as "Pola" for Pula. The gazetteer cannot find such towns today. The builder can now write a table of period names into the file, and the matcher should be able to look places up by these names. Files built without that table must keep working and simply find nothing this way.

Today the connection looks up places by their own names, by left-out names, by plain-letter names and by abbreviation. Each optional lookup goes through places_named_in. That helper takes a flag from Extras, a cached statement slot on Impl, and a table name. extras_of reads sqlite_master once for the optional tables the file holds. It sets one bool per table and caches the result on impl.extras. Period names have no flag, no statement slot and no query, so a name like "pola" cannot reach Pula.

I'll follow the abbreviation path exactly, rather than folding period names into plain names or abbreviations. The matcher probably has to know a town was found through a name of its time: the new `period` id set on Part suggests that. Mixing the tables would hide that. I add 'period_names' to the IN list in extras_of and set a `period_names` flag on Extras. I add a `places_by_period_name` statement slot and a `query_places_by_period_name` wrapper, declared in the header next to the abbreviation query. Older files without the table fall through places_named_in's missing-table path, which presumably returns an empty list. The test fixture's TestPlace gains `period_names` so the builder can write them. Tests should show three things: a period name finds its town, a file without the table gives no places and no error, and the flag is read from the cached extras.